On a dark system palette the advanced calendar still fills free cells with white and booked cells with pure yellow. It clashes with the rest of the window and can make cell text unreadable. Booked, free and held cells should follow the active palette, with booked still reading as yellow.

Today CalendarWindowModel owns two fixed QRgb constants, BookedColour (pure yellow) and FreeColour (white). data() returns them as the BackgroundRole brush, and heldBrush() hatches the yellow with a BDiagPattern. The calendar grid's painting and the legend squares read the same constants. So every consumer is tied to a light scheme, and nothing looks at the palette. I'd rather not add dark-mode branches inside the model. The constants go, and colour comes from a shared PaletteColours helper that decides booked and free for a given palette, so the chart and the grid can reuse it.

The model has no widget, so it calls the no-argument booked() and free(). That presumably means the application palette. The grid passes its own palette(). CalendarGrid and the legend in Calendar must switch over too, and the class comment has to say that free now takes the palette's base. Tests should pin down that a booked cell's background equals PaletteColours::booked(), a free cell's equals free(), and a held cell keeps the BDiagPattern style.